Drop the shared adjoint table that every circuit-keying object now has to be given. CircuitKeys, the search keyers and the checking scratch all take an AdjointTable reference that callers must create and keep alive, even though each instruction can produce its own adjoint. Keying objects should need only the evaluator. Constructing them becomes simpler, and threads no longer share a table.

Right now the evaluator-switch and identity-subset checks build an AdjointTable next to their thread-local storage and pass it by std::ref into every CircuitKeys or CheckLanes::Scratch. checked_equivalent, the search run, the benchmark and the CircuitKeys test do the same. CircuitKeys and ClassKeyer keep an AdjointTable& and call table_.adjoint(instr) on every instruction. Instr32 already has adjoint(), so the table only memoises something each instruction can compute itself. It is shared state reached by all threads, and it adds a lifetime that callers have to manage. In CircuitKeys::evaluate the comment says missing adjoints register in the same order, so the table's insertion order may have mattered. The key depends on the adjoints passed to backward, not on registration order, so calling adjoint() directly should give the same keys.

I'll change CircuitKeys, ClassKeyer and NaiveKeyer to take only the evaluator, and make those constructors explicit. Scratch goes explicit too and forwards just the evaluator. In this file the enumerable_thread_specific containers then get the evaluator alone. I also need to drop the adjoint_table include and check whether anything else still uses the table. The existing test that CircuitKeys keys circuits as the evaluator keys them should still pass, parameterised gates like rx included, and that pins the behaviour.